When moving a logical partition fails after the extended partition's start has already been moved, the user is told only that the move stopped, not that one change went through. They should learn what was changed on disk and what was not, so they can understand the disk's state and act on it.

Today TellAfterChange returns quietly on kOk or kTableChangedOnDisk. On other failures it shows the in-progress state, and for a partition still marked kInProgressType it says the change stopped and can be finished at the next start. If the mark is gone, nothing is said. Yet MoveLogicalPartition can move the extended partition's start first, with MoveExtended, and then fail later. That first change stands on its own, and the user never hears of it. The move code knows what it did, but TellAfterChange sees only the partition record, the change's name and rc. So I let the move record a made and not-made pair, and TellAfterChange takes it. I take it before the early return on success, so a stale note never carries over to the next change.

When the partition keeps its mark, I put the made part in front of the usual message. When there is no mark but something was made, I add a new notice that names what was made and what was not. The test should capture DiskProblem notices at each replayed flush failure. If the extended start moved alone, the text must name the sector and say the logical partition was not moved. The message may name the extended start only where the disk really shows it.